Screen readers cannot use the custom Encarta button. It shows up with no proper name and cannot be pressed from assistive technology. It should announce its caption, act like a normal push button, and tell the screen reader when its caption text changes.

Right now TEncartaButton is a bare QWidget. It stores m_text, emits clicked() from its mouse handling, and calls updateGeometry() and update() when the text changes. Qt only knows it as a generic widget, so a screen reader gets no name and no press action. I want a shared accessible factory for the pack's controls, installed from each constructor the way the LED and hemisphere button do it. That factory maps the button to a Button role, uses the caption as the fallback name, and maps the press action to a "click" slot called through a queued invocation.

That is why the button needs a public click() slot that emits clicked(). It has to be a slot or Q_INVOKABLE so the by-name call can find it, and the header still needs checking for that. setText should send a NameChanged event, but only when QAccessible::isActive(). A test should check three things: the interface's Name follows setText, a press action on a visible, enabled button emits clicked() after the event loop runs, and a hidden or disabled button does nothing.